The import tests have to keep working now that file import commits files in batches instead of one transaction per file. The project, document and folder rows the tests seed use small fixed IDs (400, 500, 600). These are easy to clash with other rows in a shared test archive, and a clash would break the setup without anyone noticing. Also, when the partial-failure test stores a different number of files than expected, the failure only shows two counts, not which file went wrong or why. The tests should use fixture IDs that stay clear of other rows, and that failure should explain itself.

The import path is moving from one transaction per file to a shared transaction per batch. KelImportFiles reserves all its keys up front through KelReserveKeys and commits every so many files or bytes. Each file that can be read gets a savepoint, so a failing file rolls back only its own insert and the batch carries on. Its behaviour toward callers should not change: each file is stored with its content or not at all, failures are gathered into one EKelImportError with the stored keys, and progress can stop the run while keeping what is already stored. So this test file needs no change in what it checks, but I want it to survive the new setup and to be easier to read when it fails.

In init the test seeds a project, a document and a folder in the archive with IDs 400, 500 and 600. It then points every KelImportFiles call at {400, 500, 600} or {400, 500, null}, and fileCount reads FILE_CO of document 500. Those IDs are small round numbers. Other tests, seed data or keys handed out by the sequence could plausibly use them too, and an insert that hits an existing ID would make the fixture invalid. I can't be sure from here which of these happens in practice, so I won't claim one. I'm moving the fixture to 90400, 90500 and 90600, which is far from anything ordinary. The privilege test elsewhere gets the same treatment: its privilege id changes from what looks like a real screen name to TTestArchiveScreen. Here that means updating init, fileCount, every target passed to KelImportFiles, and the folder comparison that checks the stored folder id is 90600.

The second change is in the partial-failure test. That test imports a good file, a missing file, a file the archive refuses, and another good file. It expects an EKelImportError whose message names the missing file and both reasons, and whose Stored list has two keys. Right now that last check is a QCOMPARE on Stored.size(), which prints only the two numbers. Savepoint handling is exactly where a subtle mistake could drop a good file or keep a bad one. For example, if the rollback to the savepoint after the refused file also broke the surrounding batch, the file after it would fail too. When that happens I want the joined failure message printed, so I'm switching to QVERIFY2 with error.message() as the explanation.

I'm keeping fileCount() == 2 after the exception. That check covers what the savepoint design promises: the two failed files leave no rows and the counter on the document reflects only the good ones. The query that checks for bad rows stays as it is.

The progress test also only needs its target IDs changed. It stops after the second file, and the new loop commits the open batch when told to stop, so the keys returned and the rows stored should still match what the test expects. That is worth watching when I run it.

A test I could add later would run enough files to cross a batch boundary. The batch limits are large, though, and I'd rather not slow this suite down for that now. The current tests already cover the per-file rollback inside a batch that is still open, which is the riskier part.